Exported coefficient files (CSV, JSON and CMSIS) must not change with the user's locale. A desktop process runs in whatever locale the user has set. Under a decimal-comma locale such as German, numbers like the band edge or coefficient values could come out as "8000,25" or "0,75". That breaks JSON, corrupts CSV columns and produces C source that will not compile. Every file should be byte-for-byte the same as in the "C" locale.

ExportCoefficients turns an ExportRequest into text for each ExportFormat, and the numbers in it carry a decimal point: a band edge like design.f1 and, with options.realValues, the coefficients themselves. Any formatting path that respects the process locale will emit a comma once LC_ALL or LC_NUMERIC is a decimal-comma locale. That includes printf-family calls and std::to_string. The fix belongs in the number-to-text helpers. The safest route is probably a locale-independent conversion such as std::to_chars, or a stream explicitly imbued with the classic locale. Switching the process locale around each export would mutate global state and could race with other threads, so I would avoid that. Parsing, if any exists, needs the same check and still needs a look.

The test should produce all three formats in the "C" locale, switch to de_DE.UTF-8, produce them again and require identical strings. It then restores "C" so later tests are unaffected. A missing German locale should fail loudly with a hint that scripts/setup generates it, rather than silently pass. A fractional edge of 8000.25 makes the locale matter. The test also pins concrete text: "edge 8000.25 Hz" and a "0.75" line in CSV, "\"f1\": 8000.25," in JSON, and " 0.75f," in the F32 CMSIS output. That keeps the C-locale output from being wrong in some other way and still matching.